Presenters that draw into a framed window have to keep their own copy of every frame they present, because the backend cannot give back what a window shows. The SDL2 backend should be able to return a region of the window's current picture, when it holds it unstretched, so presenters can drop that copy.

The Backend interface is getting a pair of virtuals, ReadsShown and ReadShown, whose defaults answer false. The headless backend answers ReadShown from its captured last frame. In the SDL2 backend, Present just finds the window's Screen through ScreenOf and forwards to it. The reading back belongs in Screen as well. There, MakeTexture is becoming a render-target texture when the renderer supports targets, falling back to a streaming texture otherwise, and Screen is gaining ReadsShown and ReadShown. So the backend side only needs to forward: look up the Screen and return false when the window has none.

I keep the backend methods thin, in the same style as Present, rather than putting checks here. Screen already refuses the cases it cannot serve: full screen, an unreadable streaming texture, 8-bit targets, a format mismatch, and rects that are the wrong size or fall outside the texture. The header needs the two override declarations. Tests should pin down that an unknown window gives false for both calls and that a readable window returns the rect it presented.